The synchronous path of PlaySound spins on the wave header's done flag while the wave thread sets that flag. It reads the flag plainly from another thread, which is a data race. Thread sanitizers flag it, and the loop could in principle miss the change. The wait should read the flag properly across threads.

In `play`, when the sound is not asynchronous, the code writes the header with `waveOutWrite` and then loops. The loop tests `p->hdr.dwFlags & WHDR_DONE`, calls `Sleep(5)` and calls `waveProcessDue()`. The done flag is set on the wave side when the buffer completes, probably from its own thread as well as from `waveProcessDue`. That makes the plain read a race with the store. The wave driver is moving to a release store of the flags through `std::atomic_ref<DWORD>`, so this poller needs the matching acquire load to be race-free and to see the completed buffer state once it sees `WHDR_DONE`.

The header has to keep its Win32 layout, since `dwFlags` is a plain DWORD in WAVEHDR. So I use `std::atomic_ref` over the field rather than changing its type, which means adding `<atomic>`. The loop's behaviour stays the same: sleep and pump until done. The tests that poll `dwFlags` get the same treatment. A thread-sanitized run of PlaySound and those tests should come out clean.